The next-sequence request is served but never acts. Every frame clears the request without loading anything, and the sequence number never wraps. A frame that has a model store should load the requested numbered sequence. A frame without one should drop the request and still wrap the number the same way.

Today ServeSequenceRequest in the frame stage tests whether scene.nextSequenceRequest is on and sequencesBlocked is at most 1, but the body only holds a placeholder comment. Then it clears the request every time. Nothing is loaded, and sequenceNumber is never touched. The numbered-sequence loading now lives in the Sequences module, which also takes over the demo load from the start-up code. So the frame stage should hand off to the overload taking the scene, the model store and the shell whenever frame.store is set. It should not duplicate the blocking check or the load here; probably the overload owns both.

The edge case is a frame with no store, where a scene cannot be loaded. There I still clear the request. I also wrap sequenceNumber to -1 once it reaches kNumberedSequenceCount - 1, so the numbering stays in step with a frame that serves the request. A test should cover both paths. With a store, the call should reach the Sequences overload. Without a store, the request should be cleared and the number should reset only at or above the last slot.